Undoing a large action, such as a results import of many thousands of rows, is slow. Each row taken back costs a read and then a write, and every one of those builds and prepares its SQL from scratch, even though the text repeats row after row. Undo should keep its current behaviour: rows are matched by key with IS so Null matches Null, the first matching row is acted on, and an undo is refused when a row has changed since. It just needs to finish in reasonable time on big imports. A benchmark for undoing an import would also help.

Today the keyed-row helpers are free functions: ReadStoredRow, InsertStoredRow, UpdateStoredRow and DeleteStoredRow. Each builds its SQL text and constructs a fresh Prepared, which is finalized when the call returns. InsertStoredRow goes through a RowInserter, so it prepares a new statement each time too. History::Undo walks the journal and calls takeBack for every entry. That is one read to check the row still holds what the change left, then a delete, update or insert. For an undo of an import this is at least two prepares per row, and the SQL text is the same for every row of a table with the same key columns.

The cause is not the SQL but the repeated preparation. So I want an object that lives for one undo and keeps its statements between calls. The SQL depends on the table, the key's columns (through firstMatching) and, for inserts and updates, the row's columns. That makes the finished SQL text the natural cache key. I will have a map from text to Prepared, with a lookup that prepares on first use and resets on every use, so the caller always gets a statement ready for binding. I considered keeping one RowInserter per table, but only the insert path fits that, and the columns are not fixed per table. Keying on the text covers all four operations the same way. A std::map is enough, because the number of distinct statements in one undo is small.

I am replacing the four free functions with a KeyedRows class that holds a Database reference and the map, with Read, Insert, Update and Delete methods. takeBack takes a KeyedRows, and Undo constructs one from db_ before the loop. The header comment explains why the statements are kept. The class is non-copyable because it owns the prepared statements. To share the insert SQL between RowInserter and the new Insert, I am moving the text-building out of RowInserter's constructor into an insertSql helper in the anonymous namespace. RowInserter then just prepares that text in its initializer, and its behaviour is unchanged.

The main pitfall is the read. A cached select that has stepped to a row and is left there keeps the table open, and the very next call updates or deletes in the same table. So Read copies the row out and resets the statement before returning. Writes are stepped once and left, and the reset at the next lookup of the same text covers them. When the KeyedRows goes out of scope at the end of Undo, the statements are finalized. I still need to check that holding them across the periodic write.Flush() in the loop causes no trouble. Since a write that has run to completion probably holds nothing, I expect it is fine, but that is worth confirming. Binding remains by position starting at 1. Update binds the row first and the key after it, so the reused statement sees the same order as before.

Other callers of the removed free functions, if any exist, need to move to KeyedRows. I have to search for them.

Tests should pin down that undo still restores rows for all three operations. They should also cover that a row changed twice in one action comes back as it was before, that a key with Null still matches, and that the "has been changed since" refusal still fires when a row was altered. One case should undo many rows of the same table in a row, to prove the reused statements rebind cleanly. I am also adding a benchmark, BM_Import_Undo, that imports a lab file of 100000 results into a fresh database with timing paused, then times History::Undo on it.